The test-support helpers can wait for a window of a process and ask it to close, but nothing else. Tests need to read where a shown window sits, move it the way a user dragging it would, and list every shown top-level window of a process, dialog boxes included.

Today this header only offers WaitForWindow, which waits for a window of a given pid and title within a timeout, and RequestWindowClose, which returns false when no such window exists. That is too little for tests that check whether a window remembers its position, or that check which boxes a process has popped up. I am adding three declarations that follow the same pid-plus-title style, except that ShownWindowTitles takes only a pid. WindowPosition returns an optional pair for the top-left corner on the screen, with empty meaning no shown window matches. MoveWindowTo returns a bool, like RequestWindowClose. ShownWindowTitles returns a vector of titles.

I would rather move the window the way an outside drag does than through anything inside the app, because the tests should see what a user would cause. The header needs optional, utility and vector. The platform implementation still has to be written. It should skip hidden windows and include message boxes. Tests should pin down three things: a window read after a move reports the new corner, a missing title gives an empty result, and an open box shows up in the list of titles.